If the application sets a global network proxy, for example an unreachable one, device identification over the pooled CNAP sockets must still reach the device directly. Nothing pins this down today, so a proxy setting could silently break device discovery. This needs a guarantee.

The CNAP socket test identifies a simulated device by sending WHO and then CFG from a port drawn from ks::UDPSocketPurse. It checks that the request comes from the pooled socket's local port and that this port falls between firstPort() and firstPort() + 99. No test covers what happens when the application has set a proxy. Qt sockets can pick up an application-wide proxy. If the pooled UDP sockets inherited an unreachable one, identification would probably stall or fail. Whether the sockets already opt out of proxies still needs a look in the purse code, and I may need to set the socket proxy to none there.

I want a test that uses a testing_support::ApplicationProxy helper. It sets an unreachable proxy for the length of the test and should restore the previous one afterwards. Under that proxy the test calls identify() and expects two things: the found device's ip equals address(), and the device saw exactly two CNAP requests, WHO and then CFG, so nothing was retried or lost. The scanner tests probably get a matching check, and the helper header has to exist for both.